Most commands of the control panel window do nothing yet. Next and previous wallpaper, clear desktop, help, about, the themes, the Wallpaper menu (change on startup, shuffle, styles, its ticks), the toolbar, status bar, preview pane and column toggles, and Exit need to work from their menus and toolbar. On the first start, the window should open the help topic meant for new users instead of silently marking the first start as done.

Today the window class has Action() to look up a command and UpdateActions() for the enable and tick rules, but its section for the commands' state is empty. Exit is the only command with behaviour: the constructor builds actExit by hand, with its Alt+F4 shortcut, beside the other setup steps. FormCreate clears the first-start flag straight away because there is no help to open. I want every command to have its own handler, so a menu item, toolbar button or shortcut all run the same code. I will move Exit into BuildCommands with the rest. FormCreate will call FirstStartHelp, which runs only once and probably opens the topic only when HelpInstalled reports that the pages are present. It still clears the flag either way.

The actions, theme list and lazily built About box need state, but I do not want their types in the header. So I use an opaque TCommandsState behind a unique_ptr with its own deleter, defined where the struct is complete. ApplyTheme takes an index and ignores anything outside 0..24 rather than guessing. The view toggles take the tick after the flip, so the handler never reads stale state. RequestUpdateActions defers the enable rules until the window is idle instead of running them on every change. Tests should pin down that out-of-range themes change nothing, that AboutBox stays null until About is first used, that the first-start help runs once and clears the flag, and that each toggle follows its checked argument.